A router on a UDP network port sometimes sends status reports unasked, and it has to be told which local port the server listens on. Today the server binds every UDP network port to one shared local port, or to any free one, so a router cannot be pointed at a fixed, per-port address. Its unasked reports can also be missed. Each UDP network port should be able to name its own local port in its Net_Port section. The server should listen there before it has sent anything, and send its own datagrams from that port. The configuration check and the port settings page should flag a bad value and flag two ports that claim the same local port.

Right now `socketFor` keeps a port's socket as long as its transport stays the same. When it has to make a UDP socket, it binds to `udpLocalAddress` and the shared `udpLocalPort`. Nothing per port decides where the socket listens. A router that speaks first therefore has no fixed target. The settings also need a new `NetLocalPort` per Net_Port section, saved as `Network_Local_Port`, which adds one key to each of the 96 sections.

In `socketFor` I read the configured local port. I treat any value outside 1 to `kHighestPort` as 0, which means the old fallback. I remember that value on the `Channel`, so a changed local port rebuilds the socket the same way a changed transport does. Comparing only the transport would leave a stale binding after a settings reload. TCP ignores the field. `CheckConfiguration` reports an out-of-range value, saying that any free port is used instead. It also reports a later enabled UDP port that repeats an earlier one's nonzero local port. Only one socket can receive there, so I name the earlier port. The settings page refuses both cases with its own messages.

The link test has to pin down two things. First, a report that the peer sends to the configured local port must land even though the server has not yet sent a byte. I make the socket exist by queueing "@ ?\r" and running `netLinkPass` before the peer writes. Then I check that the report updates `RouterStates`. Second, the server's outgoing datagram must carry that local port as its sender port. I choose the local port by binding a probe socket to port 0 and closing it, so the test gets a free number without hard-coding one.